The settings benchmarks each build their own temporary folder from the process id and delete it by hand at the end of the benchmark function. That cleanup is only reached when the function returns normally, the folder naming relies on a POSIX-only call, and the same make-a-folder code is repeated in the fuzz target and the test helpers, where the folder is often never removed. I want the benchmarks to get their scratch folder the same way the tests do, with removal that cannot be skipped. This keeps TMPDIR clean and the setup code in one place.

Today `SettingsFile()` makes a folder named "ovg_bench_" plus `getpid()` under `temp_directory_path()`, writes `kSettingsText` into OVGauge_Up.ini there, and returns the path. `BM_SettingsLoadAndRead` and `BM_SettingsWriteAndFlush` both call it, so both use the same per-process folder, and each ends with `remove_all` on the file's parent path. If anything leaves the function early, that line never runs. The code also needs `<unistd.h>` just to get a unique name.

The tests already have a scratch-folder helper, which I am moving from storage to support so that benchmarks, fuzz targets and CLI helpers can all include it. Its `File(name)` gives a path inside the folder, and the folder is removed when the object goes away. I am changing `SettingsFile` to take the folder and only write the file. Each benchmark keeps a `const testing::TempFolder` local, so the folder's lifetime follows the benchmark body, and the manual `remove_all`, `<filesystem>` and `<unistd.h>` are no longer needed. Keeping one static folder for the whole process, as the fuzz target does, would also work. But a local folder gives each benchmark a fresh file, and nothing is left behind after a single benchmark runs.

Destruction order matters. In the write benchmark, `storage` flushes on destroy and is declared after `folder`, so it is destroyed first even without the explicit `storage.reset()`. I am keeping the reset anyway so the intent stays readable. In the load benchmark, each per-iteration storage has flush-on-destroy off. The other callers have to switch their include to the support path, and the duplicated read/write-whole-file code moves to a shared Files helper. A test of the helper should check that the folder exists while the object lives and is gone after it is destroyed, even when it still has files in it.